The switch indicator that shows MAP and LOG inside the game's panel is tested twice: once against a real X server and once offscreen. The X server test only covers Ctrl+A and Ctrl+L on the command line. The fuller checks run only offscreen, where window layout is not real. Those checks cover the map window's menu, logging switching itself off after a failed write, the panel keeping its place, and the indicator staying at the right edge after a resize. I want one test, run against the X server, that covers all of this, so the duplicate can go.

The X server test grabs the panel's pixels while idle. It presses Ctrl+A and checks that the text reads "MAP" and the picture changes. It sets a log file name, presses Ctrl+L and expects "MAP LOG". It then presses both keys again and expects the indicator hidden and the pixels back to idle. The offscreen test in the other file checks several things this one never does. It checks that the map window's Activate1 action follows Ctrl+A, and that triggering that action leaves "LOG". It checks that a write to a never-opened log turns logging off at the next TimerPop. It checks that MudName's geometry is unchanged, and that the indicator sits inside the frame near the right edge, before and after a resize. Those geometry checks mean more on a real window system, so I am folding them into the X server test and deleting the offscreen one.

The order needs care. Ctrl+A first: check the text, the checked Activate1 action, the pixel change, and that MudName's geometry still equals the rectangle captured at the start. Then Ctrl+L for "MAP LOG", and trigger Activate1 from the map window to get "LOG". That replaces the second Ctrl+A, so the menu path is exercised too. I also rename the test to match the one it absorbs.

Resizing is the awkward part. Offscreen, the old test called resize and read geometry straight away. Under X the resize goes through the server and the layout follows later. So I widen the form by 200 and wait with qWaitFor until MudName is wider than the captured panel. Only then do I assert two things: the indicator's right edge is no further than MudName's width less its frame, and its left edge is past three quarters of the width. I drop the offscreen "past half the width" check before the resize, because the later, stricter bound covers placement.

Because the window has been resized, an idle grab no longer has the panel's current size. So the final pixel comparison goes, and the end state is checked through visibility instead. I log a block, call TimerPop, and expect the indicator hidden, since the log file was never opened. The grab helper reads the captured panel width and height, which is fine because it is only used before the resize. I keep the existing dir.filePath(...).toStdString() for LogFileName.

In the other file, I remove the SwitchIndicator include because nothing there uses it any more. The level-walking checks in the following test are trimmed, and the tracker tests become a single table-driven test; none of that touches this file. What this test must pin down is real behaviour under X: the text for each combination, the menu action staying in sync with Ctrl+A, the panel not moving, the indicator at the right edge after a real resize, and the indicator gone after the failed write.